The trade-bill test helper fills in each line's derived amounts by hand: the report-price total, the rebate price and total, and the final price and total. These can drift from how real bill lines are calculated, and the tax fields are never set. Test fixtures should get their line amounts from the same calculation the application uses for trade bills.

Today BooksTest::trade builds each BillRecord line by setting RpPrice, RpTotal, Rebate 1.0, and then RebatePrice, RebateTotal, Price and Total directly from qty and price. That copies the amount logic into the test. Once bill lines get a shared recalculation that handles rebate and Taxrate, this hand-written version stops matching real bills. It also never fills TaxPrice or TaxTotal. I'd rather set only the inputs (GoodsNum, RpPrice, Rebate) and call RecalcLineAmounts(l, type) from bills/billlines.h. That lets the test use the same path that production trade-bill code will likely use.

There is one edge case to keep in mind. For types outside IsTradeLineKind, RecalcLineAmounts only computes Total from Price, so I still set Price to s.price before the call. Otherwise non-trade types would get a zero total. For trade kinds with no Taxrate set, Price should come out as price and Total as qty * price, the same as before. A test should confirm that posting totals stay unchanged for those bills.